Running a container job whose image the named registry does not hold, whether the repository was never pushed or the tag does not exist, is reported as a general container execution error. It is also logged by the executor as if something had broken. What the registry actually says in that case is "manifest unknown", which is a clear answer that the image is not there. Such runs should report "Container image not found: …" with the registry's wording kept, and they should not be logged as errors. A registry that cannot be reached proves nothing about the image and must still be treated as a plain failure.

Today the image-not-found check treats a 404 whose text ends in "manifest unknown" as not being image-not-found. The existing unit test pins exactly that ("manifest for 127.0.0.1:5000/x:latest not found: manifest unknown" is false). As a result, the executor test FailuresAreResults uses an absent repository on the loopback registry as its example of a generic failure, and the engine tests expect a plain DockerError with status 404. The old reasoning was that a registry's 404 does not show the image is missing everywhere. But when the reference names that registry explicitly, the registry is the only place the image could be, so its "manifest unknown", and likewise "name unknown", settles the question.

I want the classification to rest on the 404 status plus the registry's error code, not on phrases that differ between Engine versions. The unit test becomes a table of real messages, and the engine test expects ImageNotFound with code "manifest unknown" for both a never-pushed repository and a missing tag of busybox. On the executor side, FailuresAreResults needs a failure that is truly not about existence. An unreachable registry at 127.0.0.1:1 fits, since nothing listens there. That case must not carry "Container image not found", it should still produce the same four keys with a null container_id, and the executor should still log "Container execution error: ".

The new executor test loops over both shapes: a never-pushed repository name made unique with uuid4_hex, which is why the text header gets included, and a tag that busybox does not have. For each it checks the result's keys, that the error starts with "Container image not found: " and still contains "manifest unknown", that container_id and image_id are null, and that the app log has no " ERROR " line. The engine test also gains a guard that refused connections are never turned into ImageNotFound.